The saver host's process-wide state is a plain struct with public fields. Any code, tests included, can assign the mode, preview window, daemon flag, Windows version flags or the single-instance mutex one field at a time. That lets a caller leave it half-set, for example a mode from one run and a parent window from another. Only start-up should write this state, as one coherent record per run, while everything else just reads it. The behaviour should stay as it is.

Today HostState is a struct of public members. HostStartup writes saverMode, parentWindow and daemonHack as three separate assignments. ComputeVersionFlags writes isWin95 and isWin98 one at a time. TakeSingleInstanceMutex stores the mutex and then reaches back into the field to wait on it. HostShutdown releases and resets the mutex inline. Tests set the same fields directly. The preview test sets parentWindow before saverMode as unrelated steps, and nothing ties the two together.

I'm turning HostState into a class with private members and read-only accessors. The writes become a few intent-level operations: setRun sets the mode, parent window and daemon flag together, with defaults of 0 and false. setVersionFlags sets both version bits at once. keepSingleInstanceMutex takes ownership and returns a reference so the caller can wait on it. releaseSingleInstanceMutex releases and resets, and does nothing if no mutex is held. holdsSingleInstanceMutex replaces the truthiness check that tests did on the raw pointer. Separate setters per field would keep the piecemeal style, so I'm not adding them.

Every caller has to move over. That covers ChangePassword's reads, the demo main, the main-form tests, the host-startup tests and this saver-run test file. Here each start() goes through setRun. The password-switch helper and its test use setVersionFlags(false, true) or (false, false). The preview test passes 77 to setRun(Preview, 77) in one call. The existing tests should still pin the behaviour: the mode read back after start-up, the mutex no longer held after a timed-out wait, and a preview fitted to the parent's client area.